When the writer falls behind, for example because whoever reads standard output stops reading, the recorder drops whole buffers. Today the only sign of this is a count of lost buffers, and the run still exits successfully. The file then joins samples from either side of each drop with nothing to mark the join, so anything that assumes continuous time is quietly wrong. I want the recorder to say where each discontinuity falls in the recording, by sample offset, and how many samples are missing there. I also want a distinct non-zero exit status so scripts can tell such a recording from a clean one.

At present the sink's receive path checks whether a free buffer exists. When none does, it increments `lost_` and returns, and `finish` copies `written` and `lost_buffers` into the result. Nothing records where in the stream the loss happened. Because `accepted_` counts the samples actually taken, it is exactly the offset in the output at which the next kept sample lands. So each drop can be recorded as a gap at `accepted_`. Consecutive drops leave `accepted_` unchanged, so they should merge into one gap: I extend the last entry when its `at` matches and otherwise start a new one, adding `count` to its missing samples. Merging this way matches what a reader sees in the file, which is one jump per run of drops and not one per buffer.

The result gains a `gaps` vector, and describing it becomes a shared helper. Gaps at or beyond `written` are not inside the file, because a recording stopped early leaves nothing after them, so they must be skipped. Since the vector is in order, I can stop at the first such gap. A long stall could produce many gaps, so I name the first sixteen and count the rest, which keeps the line readable. The message needs the right singular or plural wording. The exit status is 3, kept as a constant beside the result type, and the caller in main probably needs to return `report_gaps` after a successful finish. That still needs wiring and a look at how it interacts with other non-zero statuses.

A test should record a tone into standard output while leaving the output unread until buffers are lost. It should expect exit status 3 and parse the named offsets. Each offset should match a phase jump in the data, with the jump size matching the missing sample count.